The NC trace tool builds the whole trace of a program in one string and only prints it when the run ends. On a program with millions of moves, that string grows without bound. Memory climbs, and nothing shows on stdout until the very end. A run that is cut short or dies leaves no output at all. The trace should be written out as it is produced, so that memory use stays flat however long the program is, and a partial run still leaves its lines behind. The existing string-returning trace, which tests rely on, must keep giving exactly the same text.

Today TraceNcProgram appends every piece of output to a local std::string and returns it. That includes each move line from FormatMoveLine, each "ALARM INTERFERENCE IN RADIUS(...) OFFSET n" line, and the closing END line: "END cannot open", "END cut" when maxCalls is passed, or "END state ... error ...". The command-line tool then does one fputs of the finished string. Both the memory use and the latency of the tool grow with the length of the trace.

I want the trace loop to hand each chunk of text to a callback as soon as it exists. I'll move the body into a new StreamNcProgramTrace that takes an emit function. Every place that now appends to the string will call emit instead, and the early returns will emit their END line before returning. TraceNcProgram then becomes a thin wrapper: its lambda appends to a local string, and it returns that string. Callers and tests of TraceNcProgram see the same output byte for byte. I'm choosing this over giving TraceNcProgram a FILE* parameter because a callback keeps the tracing code free of I/O. The wrapper and the tool can then share one path, and tests can collect the lines however they like.

The existing state handling still has to hold on every exit. CurrentMachinePose is put back to startPose before each emit-and-return, and CloseNcProgramSource is called first whenever the source was opened, as it is now. The order of the output must not change either: the alarm line comes before the move line of the same block, and the END line comes last. A move line for a NURBS move may hold several lines at once. That's fine, because emit takes a string that can span lines, and the tool writes it with fwrite, so no newline is added. The declaration goes in the header next to TraceNcProgram, with the same defaults for afterEachCall, maxCalls and withMachine. The tool's main switches to streaming straight to stdout.

Tests should check that TraceNcProgram returns exactly what it did before for ordinary programs, the cut case and the unopenable file. They should also check that text collected through StreamNcProgramTrace is equal to TraceNcProgram's result for the same program.